Today the QIF conversion dialog always writes the whole bank label in the memo (M) field and leaves the payee empty. Accounting software then has no real payee to match or categorise on. The user wants a box in the dialog, labelled "Bénéficiaire et date de carte", that writes the payee read from the label in P and keeps the whole label in M. The box should start unticked each time the dialog opens, so a default conversion stays unchanged.

The QIF path currently takes the label of each operation and writes it only in M. The expected-output fixture pins that down: with the default options the destination file matches expectedFile() byte for byte. The dialog's options (Check1 to Check4 and so on) reset at each opening, and the new box, which I will call CheckClean, must follow that same rule. The setting needs to reach the conversion as a cleanLabels option, like the other options reach it, and not be kept in settings. The QIF importer and the CLI --clean tests expect a P line with the payee and an M line with the whole label. A cheque is an edge case: its payee is the label itself, so P and M both hold "CHEQUE N° 1234567" and N still holds the number.

In this end-to-end dialog test I want to pin down three things. First, ticking CheckClean and pressing Ok produces the P/M/N sequence for the cheque, written as Latin-1 bytes with \xB0 and CRLF line endings. Second, the success message still appears. Third, a second run finds the box unticked, and its output is again identical to expectedFile(). That last check proves the option does not carry over and the default output is unchanged.